The skip-list and include-list editor windows should appear centred on the screen once loaded, wherever their parent window sits. Today nothing checks this, so a regression could push them to an unexpected spot. The wanted outcome is a test that pins the centring down.

The editors built on WordListEditor, SkipListForm and IncludeList, already have tests that check captions, fixed size and missing maximise and minimise buttons. Nothing yet checks where the window lands after Load. The expected behaviour is that the form sits centred on its screen and not relative to its parent. So the test has to put the parent somewhere clearly off-centre, at 10,10 with size 200 by 100, and show it. It then creates each editor as a child of that parent, loads an empty ListFolder's database, and shows the form. Only after that does it compare form->pos() with half the screen's free width and height. It reads form->screen()->geometry() rather than assuming a fixed resolution, and that needs QScreen included.

The about box gets a matching check in its own test, that a parented box still opens at its stored place. I still need to confirm that Load itself does the centring and that pos() is not disturbed by the window manager in the offscreen test platform.